Local dates and times for file timestamps can come out wrong near a time-zone offset change. Within a cached window, every timestamp gets the offset of whichever second was converted first. So if a change falls inside that window, the listing depends on conversion order. Each timestamp should always convert with the offset actually in force at that second.

Today `LocalClock::split` keys its cache on the 900-second quarter containing the timestamp. On a miss it calls `localtime_r` for the queried second and reuses that `tm_gmtoff` for everything else in the quarter. That is fine when the zone's offset changes land on quarter boundaries. Some zones change at other instants, though; historical local-mean-time switches are probably the usual case. For those, seconds on one side of the change inherit the offset from the other side, and which side wins depends on which timestamp happened to be converted first. The result is both wrong and order-dependent.

I want to keep the cache but make it honest. I'll widen it to the hour, taking the offset at the hour's first second and comparing it with the offset at its last second (+3599). If they match, I treat the hour as uniform and reuse the offset. If not, I fall back to a `localtime_r` call per timestamp for that hour only. That is more accurate than simply shrinking the window, which would still guess. It is cheaper than calling `localtime_r` every time. I'll pull the lookup into a small helper, `offsetAt`. `floorDiv` keeps pre-1970 hours aligned.

One gap remains: two changes inside one hour that cancel out would look uniform, which seems far-fetched. A test should set a zone with an off-boundary change, convert a second after it, then one before it in the same hour, and check both against `localtime_r`. It should also check a time in an ordinary hour.